The updater records installed file paths and configuration digests and compares them from run to run. If an administrator spells the installation path differently between runs ("/opt/app/", "/opt//app", "/opt/./app"), the recorded paths no longer match. Files then look dropped and configuration digests go missing. Differently spelled paths that name the same location should compare equal.

Today the updater compares install paths by raw text. setInstallPath only applies normalizeDir, INSTALL_DIR and INSTALL_PATH take OPT_INSTALL_PATH verbatim, and CInstallationRecords keys m_config by the exact recorded string. findDroppedFiles matches installed entries against the current list by exact string_view. A redundant slash or "." in one run's spelling therefore makes the earlier records look foreign.

I want one lexical spelling, with both wide and narrow variants. It drops repeated "/", drops "." components and drops a trailing "/", but the root stays "/" and a bare "." or "./" becomes ".". I keep ".." on purpose: resolving it by text would be wrong when a symlink precedes it, and I avoid hitting the filesystem. I apply it when setting the install path and the standard variables, when loading and looking up config digests, and in findDroppedFiles through a set of spellings.

Tests should pin these cases: "/opt//./app/" becomes "/opt/app", "//." becomes "/", "./app/../x" becomes "app/../x" with ".." kept, and the narrow "./" becomes ".".